The number box's text writer sizes its working buffer from a wrong bound: it assumes up to 1074 digits after the point, but it writes the shortest form that reads back, which is far shorter. It also ignores the formatting result, so an undersized buffer would silently yield a wrong text. I want the buffer sized from the true longest output and a loud failure if that bound is ever wrong. Tests should pin the longest texts so the bound can't drift. The reader and writer should also be renamed `readNumberText` and `writeNumberText`, lower camel case, in every caller.

Today `WriteNumberText` formats into a 1100-char array with `std::to_chars` in fixed notation, with no precision given, so it produces the shortest text that reads back as the same double. The comment justifies the size with "309 digits before the point and 1074 after it", but 1074 is the length of a subnormal's exact decimal expansion, not of its shortest form. The code then builds the string from `result.ptr` without looking at `result.ec`. If the buffer were ever too small, the failure would not surface, and the function would return whatever sat in the buffer.

The real worst cases are easy to bound. The smallest negative double, -4.9e-324, is written as a sign, "0." and 324 digits: 323 zeros and then a 5. The largest doubles need a sign and 309 integer digits, because their shortest form ends in zeros. So the longest text is 1 + 2 + 324 characters, and I'll name that constant and size the array with it. I could have kept a generous array or grown a string in a loop. I'd rather have the exact bound written down with its reasoning, plus a check of the `to_chars` error code that throws `std::length_error` if the bound is wrong. A wrong text in the number box is worse than an exception. That needs `<stdexcept>`. The call now uses a structured binding for the end pointer and error.

The rename to `readNumberText` and `writeNumberText` touches the header, the implementation and their callers. In Game that is `problemNumberOf` and the step functions. The fuzz target also calls them and needs updating. Other call sites probably exist and still need a search. The existing tests change only their names and the names of the functions they call.

The new test should pin both extremes. For `-denorm_min`, it checks the exact text "-0." followed by 323 zeros and "5", and that it reads back to the same value. For `-max`, it checks a length of 1 + 309, the leading "-17976931348623157", and the round-trip. Using the negative values makes the sign count toward the length. This way any future shrinking of the buffer, or a change in formatting, fails in the test instead of in the box.